The journal header explains the in-memory ring and its lock, but not who writes the journal file itself, or how Clear and the report sender avoid overwriting each other. Maintainers need that stated plainly, including where the arrangement falls short.

Today the header comment covers the ring, apart from noting that the file is written as a raw image. The main thread appends, the sender saves and marks slots, and a short internal lock keeps copies whole. It says nothing about who writes the file. From reading the code, the file has two writers, each opening it per operation. The sender writes through Save_New (new slots and the head) and Status_Writer (Status bytes). The main thread writes through Load, before the sender starts, and Clear, on the operator's command. No lock guards the file. Clear keeps the sender out only through Run_Gate: it closes the gate, waits 50 ms, then writes. The sender checks the gate before each slot.

I want the comment to state exactly that, and not to claim a lock exists. A late Status byte is written only while the slot is still saved and present. Zeroing the ring under the internal lock ends that window. The 50 ms is only a grace period. A sender write still running past it could land after the zeroing, and the comment should say so openly. The test fixtures now build the program's shared automation wiring, so tests exercise the same shutdown order.